Parts of the sources don't match the formatting rules the project has settled on. Long lines run past the column limit. Binary operators start continuation lines instead of ending them. Short constructors are spread over several lines. Trailing comments are misaligned. The tree should be brought to one consistent layout so future formatter runs produce no noise and reviews show only real changes, with no behaviour altered.

In the StagedPath constructor, the member initializer list is split across two lines with leading commas. The DbError throw packs a long ternary onto lines that run past the limit, and the range-for over folder.entryList is one very long line. None of this affects behaviour. It only breaks the layout the formatter now expects. The mismatches elsewhere follow the same patterns: operators leading continuation lines, empty-bodied constructors expanded to braces, and long QCOMPARE and QVERIFY calls. So I'll reformat rather than restructure. Extracting the error message into a local, for instance, would also shorten the line, but it goes beyond a pure layout pass.

I'll join the initializer list onto one line and break the throw after the opening parenthesis, keeping the ternary branches indented beneath it. I'll also wrap the range-for after the colon. The lock name, the stale lock time of 0, the leftover-prefix filter and the removeEntry calls all stay exactly as they are. The other affected files get the same mechanical treatment. The check is that existing tests still pass unchanged and that rerunning the formatter leaves every file untouched.